In the Finwright window, pressing Build freezes the window until the fish is written. There is no usable progress display and no way to stop a long build. The build should run without blocking the window, report its progress, and be stoppable. A stopped build counts as cancelled and leaves the output file untouched. Messages and questions from the build must still reach the user. The window tests currently click Build and then check the result straight away, so they need to keep passing once the build no longer finishes inside that click.

Right now the window's build() runs the Finwright flow directly in the click handler. That blocks the event loop, so the progress window can never repaint and its Stop can never be pressed. I plan to move the work onto a ui::Worker. The worker gives the flow a Ui of its own, which forwards messages and questions to the window's Ui on the GUI thread and returns the answers. Progress goes to the window's display, and Stop reaches the flow through stopRequested(). The window keeps a BuildResult member that the worker writes. The code page menu's choice is kept in its own member as well, so the worker thread does not read widgets.

The tests are the part I have to fix here. Each test that clicks cmdBuild reads some of ui.messages, lblStatus, the dialogs and the output file immediately afterwards. With the build on another thread, those checks would race the work. I add a small build() helper to the fixture. It clicks the button and then expects window.waitUntilIdle() to return true. That call waits until the running build is done and its result is shown. I use the helper in place of the bare clicks in BuildTakesWhatTheBoxesHold and TheCodePageMenuChoosesHowTextsAreWritten. Waiting for "shown", not just for the thread to finish, matters. The refused build has to have already cleared lblStatus by the time the check runs. For the case where 932 can't hold "Café", the message has to be recorded and the file must not exist yet.

Other places need the same waits: Scalepaint's MAKE tests and the option window's Erase. The worker itself needs its own tests for the GUI-thread bridge, for running one job at a time, and for Stop reaching the work.